The low-pass and high-pass biquad design breaks when q is zero, NaN, or so small that sin(w0)/(2q) overflows a float: alpha becomes infinite or NaN and the coefficients are unusable. These inputs should instead give the same stable edge response that bad cutoffs and rates already get.

Today `CFilter::designTerms` only rejects a w0 outside (0, π). It then computes alpha as sin(w0) divided by 2q in double and casts straight to float. With q equal to 0 that quotient is infinite. With q NaN it is NaN. With a tiny q the double result can exceed FLT_MAX, and the cast to float has no finite value to give. Any of these makes k = 1/(1+alpha) zero or NaN, and the section is garbage. I can keep the arithmetic in double and return false unless fabs(alpha) <= FLT_MAX. Writing the test that way means NaN also fails it, because every comparison with NaN is false. The caller then falls back to the edge response it already uses when only w0 is meaningful. Checking alpha itself, instead of testing q against zero, also covers a q that is tiny but non-zero and still overflows.

The header comment on `designTerms` needs to mention the finite-alpha condition. A negative q still gives a finite, negative alpha here, so I need to look at whether other code already turns it into an edge response. A test should pin down several cases. A q of 0 or NaN should give a pass-through or block response with zero feedback. A q of 1e-30 should still produce a regular section, since its alpha stays within float range. In every case the coefficients should be finite and inside the stability triangle.